Code outside the database layer, such as a folder rescan that compares stored modification times, has no shared way to turn a date-time column into a QDateTime. It has to duplicate the layer's parsing of epoch milliseconds or SQLite CURRENT_TIMESTAMP text, including NULL handling, and the copies can drift apart. Expose the same conversion properties use.

Today the file-local helper dateTimeFromColumn accepts either a millisecond count or, probably, the CURRENT_TIMESTAMP text, and produces a UTC QDateTime. It does not treat NULL itself. propertyValue checks isNullValue first and returns an invalid QDateTime for NULL. That NULL rule therefore sits with the caller, so any other user would have to remember to repeat it.

I will rename the internal parser to readDateTime so propertyValue keeps its current shape. I will then define a public dateTimeFromColumn outside the anonymous namespace that does the isNullValue check and returns an invalid QDateTime for NULL or an invalid variant. Putting that check inside the function means callers cannot drop it. The header needs a declaration for it, plus an include of QDateTime, and it should document the accepted forms.

Tests should cover three inputs: epoch milliseconds, timestamp text, and NULL. For each, the public function and a QDateTime property read should give the same value, with NULL giving an invalid QDateTime.